Several sign-in test files each spell out the same steps for driving the window: typing a mobile number and password into the login panel, optionally ticking remember-me and clicking login, requesting a reset code, and entering the latest one-time code. The copies have already drifted. Some click login with the mouse and some call click(), and each file keeps its own includes for the panel widgets. I want one shared way to script these steps, so that a change to the window means fixing one place, not every test.

In the output-canary test, a private helper called loginThroughWindow opens a session through SignInSession::open. It types the mobile number and firstPassword into Frame5's fields, sets chkRememberMe, and mouse-clicks CmdLogin. Because it touches the widgets directly, the file has to include QCheckBox, QPushButton, TextOrv.h and LoginPanel.h. Other tests repeat the same sequence. One OTP test has its own logIn helper that calls click() and never sets remember-me. Other tests inline the forgot-password and OTP-entry steps. Since the window-scripting helpers already live in SignInSession next to fillSignUp and typeInto, the natural home for these steps is there as well. I will add logIn, with a remember flag that defaults to false, plus sendResetCode and verifyCode. The widget includes move into that file.

In this test, the one-call helper adds nothing, so I will drop it and call SignInSession::open directly with a lambda that runs logIn(window, mobile, firstPassword, true) inside QVERIFY. The comment about signing in as a user would moves along with it. The includes for the widgets and for QNetworkAccessManager can go, though I should make sure nothing else in the file still needs them. One subtle point is that the shared logIn uses QTest::mouseClick. Callers that used click() before now go through a mouse event instead, and I expect that to behave the same. The tests themselves should stay unchanged in meaning: the canary still signs in with remember-me set, records the stored tokens, and then expects the wrong-password login to be refused.